Page report lines in the diagnostic log can be enormous. Any page may send reports as often as it likes, and today each line keeps up to the full page-text limit of its detail and its kind, so one line can run to tens of thousands of characters. That makes the log large and costly to trim. Each report line should stay a few KiB: keep the start of the detail and only a short start of the kind. Cut the way the scripts cut, with no mark. The kept direct-messages answer should hold exactly the text that was logged.

Right now the file-local `bounded` helper cuts with `cut_characters` and by default allows `PAGE_TEXT_LIMIT` characters. Every report uses it for its detail and also for its kind, and `log_report` uses it for the web-view name. The old test shows a 65,537-character drop probe logged at 65,536 characters. It also shows a 5,000-character bridge detail logged whole. Since a page controls both kind and detail, one call can produce a line close to the full limit twice over, and a page can send such calls at any rate. The rail probe is already capped separately with `RAIL_PROBE_DETAIL_CHARACTERS`.

I'll give reports a limit of their own rather than lower `PAGE_TEXT_LIMIT`, because that constant also bounds other page text. The detail default becomes 4,000 characters. A kind is one short word, so it gets a separate cut at 100 characters. I don't want to shrink every report's kind to a detail-sized bound or make the detail follow the kind's bound. The web-view name in `log_report` should keep its current `PAGE_TEXT_LIMIT` bound, so that call stops going through `bounded` and calls `cut_characters` directly. In `tavlin_pane_diagnose_report` I'll compute the cut text once and use it for both the line and the `dms_answer` stash. That way the stash can never drift from what was logged.

The header needs the two new constants and a comment saying the cut matches the scripts' cut: the first characters, with no mark. The tests should pin a detail of exactly 4,000 kept whole and a 5,000 detail cut to 4,000. They should also cover the drop, banner and pane reports cut to 4,000 (probably all through the default), and kinds cut to 100 for bridge, rail-probe and pane reports. Multi-byte characters such as é should count as characters, not bytes. The stash should equal the logged text. Each case should run against a freshly removed log so trimming never interferes.